The type that describes one key of the design file (its name, its form, and where its value comes from in the main window) has a name that tells readers little about its role. It reads like a loose specification of the format. In practice, each entry is a fixed rule that drives both saving and checking of that key. I want the type and every variable holding one of its entries renamed to say what they are, across the window code, the reader and the tests. File contents, key order and behaviour must stay exactly as they are.

Today the design file is described by a table returned from designfile::currentKeys(), a static vector of KeySpec entries. Each entry holds a key name, a Form and a Source. MainWindow::designWidgets walks that table to gather the widget names it needs, expanding Fields keys through quadrupleFields. collectDesign walks it again and reads each value from a widget, from the four line edits of a quadruple, or from a member. DesignReader::checkedCurrent takes one entry and uses its form to range-check integers and flags, count triple and quadruple parts, and pad P3graphables to six graphs. In most places the loop variable is called keySpec.

The problem is only the name. An entry is not a spec in any loose sense. It is the rule that says how one key is written and how a value read back for it is judged. The reader's use makes this plainest, because it turns the entry into a validation decision. I am renaming the struct to KeyRule and the variables to keyRule, so the code at each use site reads as applying a rule to a key.

I am considering whether to keep KeySpec as an alias so the callers don't have to change. I'd rather not. The users are few and known: the header that declares the struct and currentKeys, the file that defines the table and currentKeyIndex, DesignReader's declaration and definition of checkedCurrent, this MainWindow code, and the two test files. An alias would leave two names for one thing, which is the kind of confusion the rename is meant to remove. A plain textual rename touches no logic. Every comparison stays as it is: the source checks, the P3graphables padding loop, the SOAfreq load conversion and the warnings for a missing widget or member. In the reader's class declaration the parameter name becomes rule, while the definition uses keyRule. That mismatch is harmless in C++, but I should keep it in mind when reading the code later.

There are no behavioural edge cases, since nothing changes except identifiers. The risk is a missed occurrence. That would fail to compile rather than misbehave, so the build itself catches it. I should still search the whole project for KeySpec and keySpec in comments and any other sources, probably including any helper code that may build entries by hand. The user-visible outputs must keep their text and stay unchanged, and those include the qWarning messages, which print the key and not the type.

For testing, the existing suites are the right guard. keyTableShape expects 286 keys and counts widgets, members and fields by source. missingKeysOfCutFile writes and parses a full table. everyKeyComesBack alters every key and checks that it round-trips. These tests only need their types and loop variables updated. If they pass unchanged in substance, that confirms the rename left the file format and the reading rules untouched. No new test is needed, because there is no new behaviour to pin down.